The settings sheets' text buttons (the settings view's Done button, the Advanced tab's diagnostics button, the Account tab's refresh button) are tied to QPushButton. We want text buttons to be any clickable button type, so their look and behaviour can be reworked in one place without every caller breaking.

Right now the shared helper textButton in the accountui header returns a QPushButton. Every screen that keeps one stores it as that type: m_done in VektamorSettingsView, m_runDiagnostics in VektamorAdvancedTab and m_refresh in VektamorAccountTab. The connects that use these members name &QPushButton::clicked. I want textButton to return QAbstractButton so the helper can hand back something other than a push button. That means each stored member has to widen to QAbstractButton*, or the assignment won't compile. I'm not casting back to QPushButton, because that would bring back the coupling I'm trying to remove. The clicked signal is declared on QAbstractButton, so the connects just name it there. Anything that calls QPushButton-only methods on these members still needs a look.

Files that only mention the type need a forward declaration of QAbstractButton. The account tab header gets one. The helper header already has one and can drop QPushButton, since nothing there uses it anymore. The view header's includes still need checking. m_english and m_estonian in the Advanced tab probably aren't created through textButton, so they stay QPushButton. While I'm in these files I'll rewrap the long constructor signatures and paint calls. A test should check that tapping Done still emits dismissRequested, and that the Run Diagnostics button's enabled state still follows runDiagnosticsEnabled.